Setting up a job from scratch on the channel sheet is slow. There is no way to add a single channel from the sheet. Fill Down and Fill Series work on one column at a time, and Fill Series has no keyboard shortcut. A dealer typing sixteen channels into an empty job has to leave the keyboard or use the Insert Channels dialog.

The wanted outcome: one key adds the next channel after the current one. It copies that row, moves its frequencies on by the step, counts its name on, and puts the cursor on it. Fill Down and Fill Series should also work across every selected column, each filled from its own first cell, and Fill Series should be reachable from the keyboard too.

Today FillDownClick and FillSeriesClick both take CurrentColumn() and ask SelectedPositions(column) for the selected rows of that one column, sorted by view row. If fewer than two positions come back, they show kSelectRowsText. Any other columns in the selection are ignored. SheetGrid::keyPressEvent maps Ctrl+D to onFillDown and plain Return/Enter to moving the cursor down. Nothing in it adds a row or runs a series. The only way to grow the table from the sheet is InsertChannelsClick and its dialog.

The model has to take several columns at once, so I'll pass a list of pmr::ColumnRows, each a column with its positions in view order. SelectedColumns builds this by grouping the selected indexes in a std::map keyed by column, which needs the map include. It sorts each group by view row and maps every index through proxy_ to its table position. Each column is then filled from its own first cell. The model applies the whole fill as one change or none, so a refusal in the last column leaves the earlier ones untouched.

I could keep the single-column path and loop over columns in the view. I won't, because each pass would be a separate change and a late refusal would leave half the fill applied.

The "select at least two" check becomes "at least one column has more than one cell", and I'll put it in FillSelection so both fills share it. A one-cell column next to a longer one then just has nothing to fill, and the note text changes to describe filling per column. Parsing the step moves into Step(), which shows kBadStepText on failure. Fill Series only asks for the step when some selected column is a Frequency column; otherwise it uses kDefaultStepHz. That keeps the old rule that a bad step text doesn't block a name or number series.

For adding a channel, AddChannelClick first parses the step and stops if it is bad. It then calls model_.AddNext with CurrentPosition(), the insert model with no base, and the step. If the result has no refusal and has positions, the cursor goes to the first new position in the column the user was in, or to Number if no column was current. That is what lets Tab and typing continue straight away.

An empty job has no current position, so AddNext probably has to create a first blank channel in that case. The dealer test expects Insert on an empty sheet to give one row with the cursor on the Number column.

For the keys, Insert, or Return/Enter with Ctrl held, goes to onAddNext. I test Ctrl with a bitwise AND so keypad Enter still works. This check has to come before the plain-Enter move-down branch, or Ctrl+Enter would just move the cursor. Ctrl+Shift+D is compared for exact modifiers, like Ctrl+D presumably is, so the two shortcuts don't overlap.

The new button goes in the toolbar beside Insert Channels. It gets the same autoDefault and TabFocus treatment as the other buttons, and a tooltip naming its keys, as Fill Series's tooltip now names Ctrl+Shift+D. The header comment, the new grid callbacks and the new members have to be declared to match.

Tests should cover a dealer building sixteen channels from an empty job with the keyboard alone. Each add should be one undo step, with the cursor following the new row. Numbers should go 1 to 16, names "CH 1" to "CH 16", and frequencies step by 12.5 kHz to 460.18750. There should be no message box, and an undo should remove only the last channel. At the model level: a multi-column series over a sorted view order, Fill Down taking each column from its own first cell, and an out-of-band transmit series that leaves the whole table as it was.